The coefficient draw in a gene update repeats, by hand, the stream check and status handling that mvnrnd already does for its standard normal draw. The two copies can drift apart. They should share one path and keep the same status and mvnrnd error message on failure.

Today draw_coefficients checks g.stream itself. When there is no stream it sets g.status to rng::no_stream and calls nrerror with msg::mvnrnd_draw. Otherwise it calls rng::normals with mean 0 and sd 1 into w.solve_vec, stores the status, and stops with the same message if the status is not ok. mvnrnd does the same through stream_or_stop followed by its own status check. gamrnd, gaussian and binornd each repeat the "store status, stop if not ok" pair as well. I want one exported routine in the random-number file that draws standard normals into a span, using mvnrnd's message. mvnrnd and draw_coefficients will both call it. A small local helper will absorb the status pair in the other draws too. I'm not inlining stream_or_stop into draw_coefficients, because that helper is local to the other file and would only move the duplication.

The missing-stream case needs a look: it must still set g.status to rng::no_stream before stopping, which depends on stream_or_stop doing that. The declaration goes in the header next to binornd. The header needs std::span, so I should check that its includes provide it. A test should pin down three things. With a stream and a fixed seed, beta_new and mvnrnd output stay identical. With no stream, the status and message are unchanged. A refused draw keeps its status in g.status.